The validation suite has no check of the surface fluxes for the case where both surface resistances are zero and the faces simply follow imposed temperatures. The planned validation case "Surfaces sans résistance superficielle" (200 mm of heavy concrete, 5/25 °C square wave outside) needs an exact reference for the hourly exterior and interior fluxes to compare against. We need that closed form for a homogeneous slab driven by piecewise-linear face temperatures. It must be unit-tested on its own first, so the validation rests on a trusted reference.

Apart from the heat held by a piecewise-linear profile, the reference solutions so far cover only a semi-infinite body: a step or a linear rise, read as temperatures at depth. Nothing yields the flux through a finite slab whose two faces follow hourly values joined by straight lines, and the new bare-surfaces validation case needs exactly that. I'll write it as a sum of parts. There is the straight profile between the faces. Added to it is the cubic quasi-steady profile from each hour's constant slopes. The sine modes each relax exactly over the hour. Modes with decay·3600 above 200 are already at their quasi-steady value at whole hours, so the series is cut there, with a hard cap of 100000 modes. Hour 0 is the steady start with zero slopes and no modes. An implicit finite-difference reference would be cheaper to write but would carry its own discretisation error into the validation. That defeats the purpose.

The test should pin down two independent limits. First, constant faces at 5 and 20 °C across 0.2 m of λ = 2 concrete must give the steady λΔT/L = 150 W/m² on both faces at every hour. That checks the signs: the exterior flux leaves the wall, the interior one enters it. Second, take a 3 m slab with the exterior face raised linearly from 0 to 20 °C over the first hour. Within 72 h the far face is out of reach, so the body behaves as semi-infinite. The entering flux should match 2λΔT(√t − √(t−τ))/(τ√(πα)), the step response averaged over the ramp, to a relative 1e-6. The interior flux should stay near zero.

Checking hours 1, 2, 6, 24 and 72 covers the end of the ramp itself as well as the long tail. In the cubic and the modes it exercises only the exterior-slope terms; the constant-face case gives the interior-slope terms no check. The exterior flux has the opposite sign to the entering flux, so the test compares against its negation.